The recorder window's recording path is tested by two separate tests, and each one opens the window and records fresh audio from scratch. One records, pauses and plays back. The other makes a short recording and then checks that answering No to the overwrite question keeps the earlier file, and that a disk filling up mid-recording stops it cleanly but keeps what was written. The duplicated setup makes the suite slower and split across two places. I want a single scenario that walks the whole lifecycle, with no loss of coverage.

Today `RecordsPausesAndPlaysBack` sets the format to 0, shows the window and picks name index 3 from `edt_name` before recording. It then goes through pause and playback and ends with the player finished and `btn_record` enabled again. `OverwriteNoKeepsTheFileAndAFullDiskKeepsTheRecording` repeats the same start with name index 0 and uses `record(500)` to make a first take. It then exercises the overwrite prompt and the file-size limit. The second test's first half duplicates work the first test already does, only with a different name choice.

The natural merge is to continue the first test where it ends, since its closing state is exactly the state the overwrite checks need. That state is a finished recording, playback stopped, and record enabled. The only thing the first test does that blocks this is the name choice. The overwrite question appears only when the next recording lands on the same file. So I switch the first test to index 0, the date alone, and leave a comment saying why. I still need to check that nothing in the record/pause/playback assertions depended on the name that index 3 produced. If any did, those checks would need adjusting rather than the name.

From there the old second half carries over almost unchanged. I take `RecordedFile` as `first` and snapshot its bytes. I queue a No answer and click record, then expect the prompt text to be `first` followed by " already exists. Overwrite?". The bytes must be untouched, and `btn_play` must still be enabled because an earlier recording exists. Next I clear the boxes and ignore SIGXFSZ. I lower `RLIMIT_FSIZE` to 600 * 1024 and click record again, which takes the default Yes to overwrite, then advance the clock 6000 ms and restore the limit. Restoring it right after the advance matters, so a failed assertion doesn't leave the process crippled for later tests.

The assertions pin down the behaviour worth keeping. Recording must have stopped. Exactly two message texts must exist: the overwrite question and one starting with "File write error!". The file must still decode, with more than two and fewer than four seconds of frames at 44100, so the partial take is kept rather than discarded or left unreadable. Record must be enabled afterwards. I rename the decoded result to `kept` because it reads better in the longer test and is less likely to collide with a name from the earlier part.

There are two edge cases. The second click must happen only after playback has fully ended, or the overwrite path might meet an open file. The test already asserts `isPlaying()` is false before this point, which covers that. The box count also has to start from a cleared list, which is why `boxes.clear()` stays before the disk-full step. Once the old test is gone, I should probably check whether the `record` helper is still used anywhere else in the file, and drop it if not.

Finally, the test name should say what the scenario now covers. I rename it to `RecordsPausesPlaysBackAndOverwritesOnlyWhenAsked` and delete the standalone overwrite test. Nearby suites are being folded the same way, such as the folder chooser, whose subfolder memory check moves into its main test. The recorder merge fits that pattern.